The step-2 schema indexes on Contract BeginDate and EndDate make the tenant views slower: SQLite picks them there, and a view of past contracts then reads about twice as slowly as going through the tenants. Meanwhile the month's rent still scans the whole rent-schedule table by due date. Fix both.

Step 2 of the main schema, monthAndDateIndexes, creates PaymentMonth plus the plain ContractBegin and ContractEnd indexes. No statistics on the date ranges exist, so SQLite's planner takes those contract-date indexes for the tenant views as well. For past contracts that is about half as fast as going through the tenants. The month's rent also looks up ContractComplexRent rows by DueDate without any index. One could keep the contract indexes and add ANALYZE data, or rewrite the views, but leaving the contract indexes out is simpler and does not rely on statistics. So I keep PaymentMonth, drop the two contract-date indexes, and add ContractComplexRentDue on ContractComplexRent(DueDate). I will write a comment explaining why the contract dates stay unindexed.

In TestSchema::firstVersionGetsTheMonthAndDateIndexes, the loop over expected index names must now check PaymentMonth and ContractComplexRentDue. It should go on checking that user_version reaches latestVersion and that the Payment row survives. Ideally the test also asserts that ContractBegin and ContractEnd are absent. Databases that already ran the old step probably still carry those indexes. Whether an upgrade path should drop them still needs a look.